The speed test's progress bar is painted twice for each kernel step, which adds time between the timed kernels. It should be painted once per step while still showing the reset to 0 before the first kernel and every later step as it happens.

In FormActivate, inside the HourglassCursor scope, the bar is set to 0 and then repaint() is called. The callback passed to RunSpeedTest does the same on each step: setValue with value()+1, then repaint(). I am fairly sure QProgressBar::setValue already repaints at once when the value moves by a visible amount. Every step here is one eighth of the bar, and the reset from full to 0 is larger still. So the extra repaint() only repeats a paint that has already happened, and that doubles the painting time between kernels. I plan to drop both calls and leave a comment explaining why no explicit repaint is needed, so nobody adds it back.

The risk is that a step gets deferred instead of painted. If the bar's range ever grows so that one step is no longer visible, this reasoning fails, which is why the comment names the one-eighth step. The tests should pin down two things. First, the bar is really painted at 0 before the first clock reading: I can wrap Horloge and compare paint counts at valueChanged(0) against the count at the first read. Second, the bar gets at least one paint during the run, while the recorded values still run 0 through 8.